The output store for commits still goes directly to the real disk. It does this when it checks an output name, when it probes whether a folder is writable, when it compares outputs against the batch's replays, and when it decides whether an existing file holds the same race. Because of that, tests cannot drive these paths through a substitute file system. The store also reaches into replay-format code to compare races. All file access should go through the pluggable file operations, and the same-race judgement should be supplied by the caller. Then the commit logic can be tested in isolation.

Today `CheckOutputName` calls `std::filesystem::status` itself, and it uses a `SameFile` that takes no file system. `CanWriteIn` builds its probe with a local `RunFile` helper, opens it with a plain `std::ofstream` and removes it with `std::filesystem::remove`. `HoldsSameRace` is a free function that opens two `ifstream`s and calls `SameRace` from the format code. `Batch` compares paths the same way. So even when `CommitOptions::files` points at a fake, part of the work still hits the disk. The commit layer also depends on the run-naming and format headers.

I intend to route everything through `FileSystem`, giving it `Status`, `Equivalent`, `Create` and `Read`. `CheckOutputName` takes the `FileSystem&` explicitly. That makes the listing code, which calls it, pass `SystemFiles()`. `CanWriteIn` gets a defaulted parameter, so existing callers keep compiling. The probe name comes from a shared `RunFilePath` in a run-files header, so the commit code no longer needs its own `RunFile`. `HoldsSameRace` and `Exists` become members that use `files_`. The race test becomes a `sameRace` callback in `CommitOptions`, which keeps format knowledge out of the commit layer. When no callback is given, nothing counts as the same race. That is the cautious default, because no existing file gets replaced without leave. `Batch` takes a `FileSystem&` too.

`CommitOptions::batch` loses its const. That needs a look at callers that hold a const batch. Output streams become `unique_ptr<ofstream>` because `Create` returns one. The probe is removed only when it was created.

Tests should pin down a few things with a fake file system. `CanWriteIn` should report a folder as unwritable when `Create` fails. `CheckOutputName` should reject a non-file status. An absent `sameRace` callback should treat an existing output as another race.